The width and height of a rectangle record are worked out by hand in many places: platforms, tiles, arenas, landscape frames, library object bounds, pickup markers and more. Some take the height from corners c0 and c3, others from c0 and c1, and one maze file keeps its own private helpers. I want one shared way to measure a rectangle's sides that every caller uses. Results must stay the same and stay positive whichever way the corners are ordered.

In this file, `trace_island_boundary` and `place_platforms_from_shape` each compute `std::fabs(c2.x - c0.x)` for the width and `std::fabs(c0.y - c3.y)` for the height, for the arena rect and the shape bounds. The same expressions are copied across many other files. Some take the height as `c0.y - c1.y`. The maze code already has local `rect_width`/`rect_height` helpers in an anonymous namespace. The layout comment in the rect header puts c1 and c3 both at ymin, so for a well-formed record both height forms agree. That is what lets me pick one, and I pick c0 against c1. I then move the helpers into the rect header as inline functions next to `RectRecord`, with `<cmath>` included there, and delete the maze file's private copies so the names do not clash.

Each caller that does not yet include the rect header has to include it, and this file is one of them. The `std::fabs` stays inside the helper, so a record whose corners run the other way still gives positive sides. The divisions in `place_platforms_from_shape` keep the same form. A zero-width shape bound still divides by zero exactly as it does today.

The test should pin the ordinary case: `make_rect(-10, 3, 2, 4)` gives width 12 and height 1. It should also pin a record with swapped corners, which should still measure 6 by 8.